When a save checks that the department (office) codes it is about to write under still exist, any row in the table holding the code counts as proof. A department that another user ended meanwhile, so that its 终止日期 is now set, still passes, and the save goes ahead under a dead office. Callers that care need a way to count an ended department as gone, just as a deleted one is. Every existing caller must behave as it does today.

Today CodesNotStored takes a table, a column and the codes. It runs one locked statement per thousand codes, a COUNT(DISTINCT column) filtered by an IN list. Only when a count falls short does it run a second select to learn which codes are stored, and then it names the missing ones, each once. Any row with the code satisfies it, ended or not. That is the cause: for department codes the check cannot tell a live row from one whose 终止日期 is filled. I will add an optional parameter that selects between any row and a live row, defaulting to any row so other callers keep today's behaviour. For live rows it appends "AND 终止日期 IS NULL" to both statements. The clause must go on both, so the count and the by-code read agree. The table and column come from code, and so does this fixed clause, so building it into the text fits the existing style. I prefer this to a separate function, which would duplicate the batching.

A code can have one ended row and one live row. With the filter it still counts as held, because COUNT DISTINCT sees the live row. The test should insert an ended '02', a live and an ended '03', and an unknown '99' given twice, across more than a thousand codes. With any row it should return only "99". With live rows it should return "02" and "99", each named once, and "01" with "03" should yield nothing. Callers that save departments still need a look, so they can pass the live-row option.